The GoogleTest suites for the window's refresh behaviour wait on asynchronous state with Qt Test's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE macros. Those macros report failures to Qt Test, not to GoogleTest, so a wait that times out may not fail the test at all, or fails it far from the real cause. Every such wait should fail as a GoogleTest failure that names the condition and the time waited, while keeping the same timeouts.

Right now these tests wait with Qt Test's retrying macros. For example, the HotplugWindow constructor waits for `!view->isBusy()` for up to 10000 ms, and the hotplug tests wait for `started.count() == 1` and for the view to go idle. When one of these times out, it reports through Qt Test's failure path and then returns. That failure path is probably not wired into GoogleTest, so the test can carry on, or stop early, and still be recorded as passing.

My plan is to keep the polling but make GoogleTest own the outcome. `QTest::qWaitFor` with a lambda gives me the same event-loop polling and returns whether the condition came true. I wrap it in `ASSERT_TRUE` and stream a message of the form "still not so after N ms: <condition>", so the log names the condition and the time waited. I keep each timeout as it is. The bare QTRY_VERIFY calls in other suites get Qt's 5000 ms default written out. For QTRY_COMPARE I wait first and then `ASSERT_EQ` the two values, so the failure shows both of them.

The HotplugWindow constructor needs different handling. A fatal assertion does not suit a constructor, so there I use `EXPECT_TRUE` and note that the test goes on and fails on its own. Inside the test bodies `ASSERT_TRUE` is the right choice, because the later checks depend on the wait having worked. The same replacement applies across the accessibility, refresh-workflow, status-log, window-group, content-view, screenshot and symbol-fallback suites. What the tests should pin down stays the same: no refresh starts while the button's refresh is running, exactly one refresh starts after it, and a closed window goes idle without starting one.